Feed URLs and digest credentials are built from process-wide state. Today they come from a global active service config, a global credentials object and the TEMP environment variable. Tests must swap that global config in and reset it afterwards, and concurrent fetchers all depend on whatever happens to be set. Feed fetching should instead take its service hosts, credentials and temp directory explicitly from the caller.

FeedUrl currently reads ActiveServiceConfig.usersHost and ActiveServiceConfig.journalDomain. Names starting with '_' or '-' go to the shared users host. Any other name becomes a subdomain of the journal domain, with underscores turned into hyphens. FeedFetcher reads TEMP through getenv and the global FetchCredentials. AnswerDigestChallenge also uses FetchCredentials. The test in this file therefore has to call ApplyServiceConfig before its checks and again with a default ServiceConfig afterwards. If an expectation fails mid-test, the global is still reset, since EXPECT_EQ does not stop the test.

I will pass a ServiceConfig into FeedUrl. FeedFetcher will take an UpdateContext carrying the service config, settings and tempDir. It builds Credentials from settings.userName and settings.password and hands them to AnswerDigestChallenge. This is simpler than a scoped guard that restores the global, which would still leave shared mutable state. LaunchFeedFetchers and its callers must thread the context through; that still needs a look. The test should build a local config and pin down the same four URLs: the subdomain case, the underscore-to-hyphen rewrite, the '_' and '-' prefixes routed to the users host, and the ?auth=digest suffix. It should need no teardown.